The WaveList test file doesn't follow the formatting the rest of the audio code now uses. Its own header is included on its own line above the gtest include instead of sorted with the other project headers, and the temp-directory path expression runs past the line limit. It should be reformatted to match, so style checks stay clean and later edits show no formatting noise.

Right now the test opens with an include of "audio/WaveList.h", then a blank line, then gtest and the standard headers. That looks like the "main header first" rule, but this is a test file, not the implementation. The sibling tests for SoundSynth and SoundDevice are being moved to a plain sorted layout too. So I put the WaveList include in alphabetical order beside "databuild/SoundSynth.h" and "platform/Files.h". The other option is to teach the formatter to treat test files as owning a main header. I'd rather not, because that means a config special case when the other files simply match the tool's output.

In TempDir, the long concatenation that builds "orbane_wavelist_" plus the random seed and test name gets broken after the path division operator. The remaining pieces are aligned inside the parentheses. The resulting path string doesn't change, so fs::remove_all and create_directories still target the same folder. This is whitespace and ordering only, so no new test is needed. The existing suite just has to build and pass unchanged.